Several media source files each define their own private deleters and unique_ptr aliases for FFmpeg codec contexts, packets, frames, and resampler/scaler contexts. Every file repeats the same cleanup logic under different names. These owning pointers should live in one shared place that every media file uses.

Today the sample reader, the movie writer and the image writer each have anonymous-namespace structs such as CodecCloser, PacketFree, FrameFree, SwrFree and SwsFree. They all call avcodec_free_context, av_packet_free, av_frame_free, swr_free or sws_freeContext. The duplication invites drift, and the names differ from the shared ffmpeg::FormatContextPtr the reader already uses. I'll declare the deleters and the CodecContextPtr, PacketPtr, FramePtr, SwrPtr and SwsPtr aliases in the shared ffmpeg header. That header forward-declares AVCodecContext, AVPacket, SwrContext and SwsContext, so it doesn't pull in libavcodec, libswresample or libswscale.

Because the types are incomplete there, the operator() bodies have to go out of line in this source file. That is why it now includes avcodec.h, swresample.h and swscale.h. The callers keep local aliases such as CodecPtr where that keeps their code unchanged. FifoFree and FileClose stay local because only one file uses each. Behaviour should stay the same: null pointers are still handled by the library free functions. Existing encode and decode tests should be enough; there is nothing new to test.